The example host draws each element from the canvas's own hover state, so a pressed widget loses its look when the pointer moves off it, and a disabled widget looks like any other. It also never says when a click happens. It should draw from the widget's state and report a click only when the release lands on the pressed element.

Today the loop compares canvas.pressed_id with the previously pressed id. When they differ, it calls handleReleased on the old widget and handlePressed on the new one. That fires on any release, wherever the pointer is, so it cannot stand for a click. I am keeping it as the release notification and adding a separate check. The check fires on a mouse_up when pressed is non-zero and canvas.findElement(pressed) is in ElementState::hover. That means the release happened over the element the press started on, and only then does the loop print "click" with the id. The zero guard skips releases that began on nothing. If findElement could ever return null for a pressed id, that still needs a look.

For drawing, the canvas state only knows hover. I will map widgets[e.id].state through toElementState, either a helper that may already exist or one I write, and keep the same white-or-black choice. A test should check that dragging off before releasing prints no click. It should also check that a pressed widget keeps its colour while the pointer moves.